In the localhost-root verification, a connection that names a key file made for another running check is judged against it, and that file is deleted. This ends the other login. Verification should only honour and consume files made for the connection's own check. Other checks' files should stay.

Today phase 1 of authentification_localhost_root walks service->lr.keyfile. It stops at any entry whose filename matches r->lr.filename, accepts if the key matches, and unlinks and clears that entry either way. Nothing ties the entry to the check that is running. The names of these files can be listed in the temporary directory, so one connection can name a file that belongs to a different check. That removes the file and breaks the other check's login. Each entry already records auth_gc_no, so I add conn->gc_no equality to the match condition. A file from another check is then skipped, left in place, and the result stays ARS_DENY. Cleanup stays with gc_service_localhost_root for that check's number.

The header comment needs to say the file must be one the running check made, and that other checks' files are left alone. The test should name another check's file with that file's own correct key and expect DENIED. It should also confirm that the unnamed file survives until its check is garbage-collected.